Many UI test files each define their own private helper for finding a named child widget and stopping hard when it is missing. The copies have drifted: some take a reference, some a pointer, and one takes a QString. I want a single shared lookup that every test uses, so the copies stop diverging.

This client-types/clients test file keeps a local `child<T>(QWidget&, const char*)` in its anonymous namespace. The helper calls `findChild` with the name converted through the local `S()` helper and calls `qFatal` when nothing is found. The same helper is copied across the payments, hotel, security and orders tests, with small differences in signature and body. The support header `support/WidgetFinder.h` already exists and at least one test includes it. I can put `child` in the `velmora::test` namespace there, include the header here, and pull the name in with a using-declaration. That fits the file's existing pattern of naming things individually, as it already does for `PaymentFixture`. It also avoids `using namespace velmora::test`.

The shared version has to accept a widget passed by reference, because this file uses `child(w, ...)` with `QWidget&`. Other call sites pass a pointer, so it probably needs both overloads. The local `click` stays for now and calls `child` through the using-declaration. It also has to fail fatally as before. Running this test unchanged should confirm that the lookups still resolve.